Every mask-based evaluator (colour control, saturation, dynamics, mask-cropping spoof) manages its image-transformer mask by hand, repeating the same destroy-in-destructor, deep-copy-in-clone and self-assignment checks in setMask. This duplication is easy to get wrong and hard to review. The ownership rules should hold in one place: a mask freed exactly once, copied deeply when an evaluator is cloned, and rejected with the existing error message when it is null. Evaluation behaviour must not change.

Right now AIQ_ColourControl holds a raw IImageTransformer pointer. Its destructor calls destroy on it. Its copy constructor copies only the EvaluatorBase part, so clone has to wrap the copy in an AutoIObjectPtr and then attach mask_->clone() to it. setMask requires a non-null argument, releases the incoming pointer when it equals the current mask, and otherwise destroys the old mask before taking the new one. The other three mask evaluators repeat this almost line for line. That means any fix to the ownership rules has to be made four times, and the copy constructor stays a trap: used on its own, it yields an evaluator with no mask.

I'll move ownership into a small OwnedMask member type declared in its own header, which the evaluator headers include in place of EvaluatorBase.h. Its copy constructor should deep-clone, its destructor should destroy, and reset(mask, message) should keep the null check with the caller's message and the same-pointer guard. That lets the copy constructor and destructor become defaulted. clone then shrinks to a null check plus new AIQ_ColourControl(*this), and setMask becomes a single reset call. Call sites switch from comparing mask_ with nullptr to mask_.get(), and AIQ_Dynamics needs mask_.get() for its dynamic_cast to IT_ImageMasker. AIQ_MaskCroppingSpoof keeps its own copy constructor, so I need to check that it still copies the mask.

Tests should cover these cases. A clone must own a distinct mask that outlives the original. setMask with the current pointer must not destroy it. A null argument must raise the existing message. Each mask must be destroyed exactly once. The unnatural score must stay unchanged.